When no sampled point or optimum ever meets the constraints, the program still treats the starting mark of 1e8 as if it were a real best design. It prints it as the design, passes it on for the workbook and Excel, and then reports "Performance not satisfy!!". The run should instead say plainly, in both the log and the console, that no feasible design was found. It should then skip writing, showing and judging a design that does not exist.

Today updateBestFeasible returns nothing. It only overwrites bestDesign and bestValue when a feasible point or the optimum has a strictly lower value, so the starting value of 1e8 in every variable survives when nothing qualifies. The driver cannot tell "no design" from "a design", so the closing block and later steps probably treat 1e8 as a length and tolerance. Comparing fBest against 1e8 would be the obvious check, but the comment I plan for the state field points out that a feasible design may itself cost 1e8 or more. So the honest signal has to come from the function that does the accepting. It should return true whenever it accepts a point or the optimum.

I'll make updateBestFeasible return a bool and record it in a new feasibleFound flag on DesignState. That flag is cleared alongside the starting best in iteration 1 and set whenever a call accepts. reportBestDesign then logs "No feasible design was found." when the flag is still false. It returns the best length, tolerance and feasibility to optimiseDesign, which passes them on so the caller can skip the workbook, Excel and verdict. The caller side still needs a careful look.

In the constraints test, the update helper must return the call's result. I want a case where only an infeasible point and an infeasible optimum are offered: it returns false and bestValue stays 1e8. The existing cases are then pinned down as well. The first feasible batch returns true. A later equal value returns false, because only strictly lower values improve. A strictly lower feasible optimum returns true.